The manual removal command the window shows for an installed display only deletes the override file. An install now also leaves an EDID firmware file behind, and the next start still applies it. A user who follows our instructions to undo an install is left with a display that is still changed. The command should delete both files before restarting. Also, after a successful install the user only hears that a reboot is needed. They should get a choice to try the new settings right away, since a try puts everything back by itself.

Today `VtrManualRemoval` builds three lines: a remount of / read-write, an `rm` of the path from `OverrideFilePath`, and `reboot`. The controller only knows `_overridesDirectory`, which it gets through its constructor. That is all it can tell the user to delete. The firmware EDID file sits in a different directory, and the manual command never mentions it. `resInstall` ends with `showOutcome(installed, "InstallDone", "InstallFailed")`, so success gives a plain reboot notice with one button.

I will hand the firmware directory in through the constructor as a second string, beside the overrides directory, and keep it in `_firmwareDirectory`. I prefer this to hard-coding the path in the controller. The Qt window and the tests already supply the overrides location the same way, and a test can point both at its own folders. `VtrManualRemoval` takes the extra directory and appends the firmware path, built with `FirmwareFileName`, to the same `rm`. That keeps the command at three lines. One `rm` with two operands probably still removes the override file even if the firmware file is missing, though it would print an error. The call in `dcNotifyDisplaySelectForced` has to pass the new argument, and the header comment should say why the firmware file matters.

For the install outcome I split the two cases. A failure goes straight to the critical `ErrorTitle`/`InstallFailed` panel and returns. A success runs an informational `RebootRequiredTitle`/`InstallDone` alert with "TryNow" and "OK". Only answer 0 starts a try for the display's vendor and product, through a new trial object in `Panels`. `QtApplicationWindow` has to own that object and its panel, and declare them before `controller`, which holds a reference to them. The Qt constructor gains the firmware directory as well.

Tests should pin down several things:
- the exact removal string with both paths;
- the text the window shows at start;
- the success panel listing both buttons;
- answering OK leaving the trial view untouched;
- in the real-window test, the firmware file existing after install and gone after remove, with Escape mapping to OK.

The failed-install test's request order changes too: the EDID write now fails before the override file is ever sent.